Two places in the host walk several MIDI tracks together in tick order, each with its own priority-queue setup. One is the glide-origin pass, which keeps a private cursor struct with its own comparison. The other is the plugin's stream player, which keeps its own pair-based schedule. Both aim at the same rule: the soonest tick first, and at equal ticks the lower track first. But the rule is written out twice, in two different shapes, so the two could quietly drift apart. I want one shared way to merge tracks by tick. Both callers should use it, and each should keep playing events in exactly the order it plays them today.

Today the glide-origin `play` pushes a `Cursor` holding tick, track and event index into a min-heap built on `std::greater<>`. The `operator>` on `Cursor` compares tick, then track. Each pop pushes that track's following event. The stream player in the other file does the same job with a `std::pair<tick, readerIndex>` heap, and at equal ticks it takes the lower track first. The pair variant happens to order by the readers-vector index, which matches track order only because readers are filled in ascending track order. So the ordering contract lives in two places, and in one of them it holds only by accident.

I'll move this into a small shared merge in host/midi. It has `add(tick, track)`, `take()` returning the track, `nextTick()` and `empty()`, and it orders by (tick, track). Callers then track their own per-track position. In glide origins I keep a `next` vector indexed by `track - firstTrack`. On `take()` I post-increment it to get the current event index, and if an event follows I add that event's tick. The stream player will now add real track numbers and index readers by `take() - first`. That changes what the merge is keyed on, so the tie-break now really is the track number and no longer the vector position. I'd rather not have the merge store payloads such as the event index. The stream player already carries its cursor in its reader, so a bare track id suits both callers.

Edge cases are empty tracks, which are never added, and a first track that isn't zero, where the offset matters for both `next` and `readers`. Events on several tracks at one tick must still come out lowest track first. Tests should pin down that tie order in the merge itself, a plain interleaving by tick, and that glide origins produce the same per-track results when `firstTrack` is above zero.